The customer display window takes its width and height straight from the settings file. A damaged or hand-edited file can hold huge values, and the window then asks for a backing store of gigabytes. The size should stay within what a real screen could use.

In TForm15::applySettings the window is moved to ZakaznickyDisplejVlevo and ZakaznickyDisplejShora, then resized to ZakaznickyDisplejSirkaOkna by ZakaznickyDisplejVyskaOkna. Only the lower end is guarded, with std::max(1, …), so zero or negative values become 1 but any large value passes through. The file format allows sizes far beyond any screen, and a window of a million by a million pixels would need an enormous backing store. I put an upper bound on each dimension with std::clamp, keeping the lower bound of 1. The bound is the size of an 8K screen, 7680 by 4320, which is about as large as a customer display gets. I keep it as a named QSize constant next to the other constants at the top of the file.

I clamp each axis on its own. An oversized width with a normal height then still keeps the height it was given. Position is left as it is, since moving the window does not allocate anything. Values the user has saved within range behave exactly as before. The test sets both dimensions to 1000000, calls applySettings, and expects the window size to be exactly 7680 by 4320.